Processing a week from score entry is not all-or-nothing. If the program stops or a write fails partway, the league files can end up half updated: the week's results written but CurrentWeek not raised, or a team only partly saved. A failed backup does not stop the processing either, and there is no way to undo a processed week. I want saving a team and processing a week to either fully happen or leave the files exactly as they were. A failed backup should stop processing, and a failure should be reported as failed, not as "kept". Callers should also be able to skip the "process now?" question.

Right now `saveCurrentTeam` writes each row's records, then the team handicaps, then the week's block through `WriteWeekResults`, each as a separate write. `leaveAndProcess` calls `offerBackup` and ignores its result, always asks `kProcessQuestion`, and runs `RunWeeklyProcessing`. Only after that does it raise `lg.CurrentWeek`, zero `CompleteSlots`, clear `entering_` and call `SaveLeague`, whose result it throws away. Suppose processing writes its files and then `SaveLeague` fails, or the program dies between the two. The files then hold a processed week while the league still names the previous one as current. The "never a week twice" guard in memory will also refuse a second try.

I will group the writes under `LeagueTransaction`. In `saveCurrentTeam` one transaction covers the rows and the week's block, and the result of its commit goes through `ErrorTrap` so the user sees a failure. For processing I will move the work into a static `ProcessAndSave`. It opens a transaction, takes a `WeekSnapshot` of the week, runs the processing, raises `CurrentWeek`, saves the league, stores the snapshot and commits everything once. `ProcessWeek` opens its own transaction, and its comment says it writes together with the caller's when one is open. So the weekly files and the league save probably land in one commit instead of two. I considered putting the `SaveLeague` call inside `ProcessWeek`. I keep it here because raising `CurrentWeek` and clearing `CompleteSlots` belong to score entry, not to processing.

Failure paths need care. If `SaveLeague` or the commit fails, I call `ForgetProcessedWeek`, which should clear the guard so a later attempt is not refused. `entering_` is cleared only on success. `LoadLeague` still runs either way, so after a failure memory comes back as the files hold it. The caller then gets the new `EntryLeave::Failed` instead of `Processed` or `Kept`. `offerBackup` now returns bool. A false return means the backup failed, so I leave without processing and return `Failed`. The new `askFirst` hook defaults to true and lets a caller skip the yes/no question. `storing_` still gates processing either way.

Other places have to follow. The header gains `Failed`, the new hook signature, `askFirst` and the private `ProcessAndSave`. `open()` gets its own transaction and a prefetch. `FreshStart` and the roster import command also wrap their saves so they commit once. Every caller of `offerBackup` has to return a bool now. Any code that switches on `EntryLeave` probably needs to handle `Failed`, and I still need to check those callers.

Tests should pin down four things. First, a write failure injected during processing leaves every league file byte-identical, `CurrentWeek` unchanged and the result `Failed`, and a second attempt then succeeds and is not blocked by the guard. Second, a backup hook returning false processes nothing. Third, with `askFirst` false the week is processed without a prompt. Fourth, a successful run stores a snapshot that can restore the week as it was before.